The library has several hand-rolled scope guards for pthread reader-writer locks. There is an RwGuard class that takes a pointer and a write/read flag. A ring buffer class has its own private WriteLock, and the MIB code has separate read and write guards tied to one global lock. They all do the same thing with different call shapes, and a bare `true` or `false` argument hides whether a site takes the lock shared or exclusive. I want one shared way to hold an rwlock for a scope, used by every site, so each site plainly says whether it reads or writes.

Right now the DME service template code locks with `RwGuard lk(F::hok_lock(), true)` and `RwGuard lk(F::index_lock(), true)`. That covers serv_req, serv_cfm, get_index, clear_index and family_exit, plus the init function on giDMEProvServRwLk and giDMEUserServRwLk. RwGuard lives in a shared header and takes a `pthread_rwlock_t*` and a bool that chooses wrlock or rdlock. The DSM file uses the same class, including one read-side `false` in app_dsm_ind. The ring buffer class nests its own WriteLock that takes a pointer. The MIB code has MibWriteLock and MibReadLock, which lock giMIBRWLk in their constructors. That makes four spellings of one idea, and the boolean is the worst of them, because reading `true` tells you nothing without opening the class.

My plan is a small header, v2x_lock.hpp, holding two non-copyable guards, WriteLock and ReadLock. Each takes a `pthread_rwlock_t&`. A reference fits better than a pointer because every caller has a real lock object, and it removes any question of null. I also considered keeping RwGuard and adding named wrappers, or adding a lock parameter to the MIB guards. Either way the old boolean form would stay alive and people would keep using it. Two distinct types make the choice show up in the type name, and a shared/exclusive mixup becomes a visible word instead of a flipped literal.

At the sites, the template accessors `F::hok_lock()` and `F::index_lock()` return pointers, so those calls need a dereference: `WriteLock lk(*F::hok_lock())`. I assume the accessors stay pointer-returning so the family traits don't change. I'll confirm the accessors never return null. The globals pass directly, and the ring buffer's `&lock_` becomes `lock_`. Every existing `true` becomes WriteLock and the single `false` becomes ReadLock. The mode at each site stays the same, so the locking behaviour should not change. The nested struct in the ring buffer has to go, or it would shadow the new WriteLock inside the class. Each file that used RwGuard or the MIB guards needs to include the new header. I should grep for any remaining RwGuard users across the project before I delete it.

For tests, the behaviour should match what we have today. A test should check that two ReadLocks on the same lock can be held together, and that a WriteLock blocks a concurrent reader or writer until its scope ends. It should also check that the lock is released when a guard leaves scope on an early return, such as the duplicate-app path in serv_req. Beyond that, the existing index allocate/clear and hok register/confirm tests should pass unchanged.